Tests that call time() more than once can land in the same wall-clock second, or in different seconds. Their results then depend on timing. Tests need a scoped way to hold time() steady at a second that no earlier such scope has used. That makes successive timestamps always distinct and stable.

Our time() override returns either a pinned value from sPinnedClock or the real clock from a timespec read. Pinning gives stability, but the test has to pick the value and manage it by hand. The real clock gives no stability at all. Two operations in one test may share a second, which breaks anything that compares timestamps. Or one operation may straddle a second boundary partway through. I want an RAII guard, DistinctSecond. Its constructor reads time() once. If that value is not greater than the last second it handed out, it bumps it to last+1. It records the result as both the last distinct second and the held second. Its destructor clears the held second.

The held second has to take priority in time() over sPinnedClock, so a guard works inside a pinned test too. Under a pin, successive guards still advance by one each time. Nesting guards is not supported, because the destructor simply resets the hold. sLastDistinct is never reset, which is fine because it only pushes values forward. Tests should check that back-to-back guards give strictly increasing values, including under a pinned clock. They should also check that the value stays constant inside a guard and that time() goes back to normal after it ends.